FileTimeToSystemTime reports a refused file time only by returning false and setting the per-thread last error. Callers, including tests, then have to read a separate global to learn why it failed. The function should return its error value directly, the way the other converted platform calls now do.

Today FileTimeToSystemTime returns a bool. For a file time above 0x7FFFFFFFFFFFFFFF it calls SetLastError(error::kInvalidArg) and returns false. Otherwise it fills the SystemTime fields and returns true. Neighbouring calls such as NameToStr, StorePrivateKey and CheckProfilePath are moving to Outcome, and the header comment now says that operations returning an Outcome carry their error in it. This function should join them. I'll return Outcome<>: Failure{error::kInvalidArg} for the refused range and {} on success. The field computation itself does not change. Keeping bool and adding an out-parameter for the error would only duplicate the pattern the layer is leaving behind.

The declaration in the header also needs the new return type. Its comment should say "Fails with kInvalidArg" instead of "False with". Any callers that read GetLastError after this call probably need a look, because the last error is no longer set here. The test should check that the result converts to bool and matches the expected ok flag. For the refused case it should also check that error() equals kInvalidArg.